libfifo2 and libfifo3 each carry their own copy of the same pieces: the check that option_Debug_FTInterface sits at offset 272 in the loader's options record, the first eighteen FT status names, and the routine that reads one device-list entry and terminates its serial and description. When one copy is fixed or extended, the other can silently drift. I want each of these to exist once, in the shared USB code, and both libraries to use it. Status texts, trace output, serial lists and device-presence checks must behave exactly as they do now.

Today each library declares a full status-name array: 20 entries in libfifo2 and 33 in libfifo3. The first eighteen, from FT_OK to FT_NOT_SUPPORTED, are word for word the same. Only the tail differs: libfifo2 adds "FT_OTHER_ERROR" and an empty name, while libfifo3 adds FT_NO_MORE_ITEMS through FT_OTHER_ERROR. Each library also has a ReadDeviceEntry that calls its vendor's GetDeviceInfoDetail, returns false on a status other than FT_OK, stores the handle, and forces a terminator into the last byte of serial and description. The two bodies differ only in which vendor call they make. DeviceList carries that wrapper as a callback, and the shared DisplayDevices and SerialListText go through list.read.

The shared module already owns StatusTexts, FillStatusTexts and StatusName, so the common names belong there. I will keep them in one shared array and shrink each library's table to only its own names, sized as its total count minus the shared count. StatusTexts then needs a way to resolve an index: shared names below the shared count, the library's own names at or above it. FillStatusTexts and StatusName should go through that lookup rather than indexing names directly. I could have put the eighteen names in a header that both include, but that still builds two copies, and the point is a single table.

For device entries, the only part that varies is the vendor call. So DeviceList should hold the detail function itself, not a wrapper, and one shared ReadDeviceEntry does the rest. DisplayDevices, SerialListText, IsUsb2xxDevicePresent and IsUsb3DevicePresent all switch to it. For that to type-check, both vendors' GetDeviceInfoDetail must have one signature with FT_HANDLE as void*. So the common typedefs, status values and list-call declarations move into shared headers that the vendor headers include. libfifo3's header already does this, and libfifo2's header probably needs the same treatment; I still need to check it. The shared reader compares against 0 rather than FT_OK, which is the same because FT_OK is 0. The offset static_assert moves into the shared source, next to Tracing, which is the code that actually reads the option. That source now needs <cstddef> for offsetof.

There are edge cases in the lookup. libfifo2's index 19 is an empty name, and StatusName must still print FT_STATUS(19) for it, so the empty check has to apply to the resolved name. Anything at or past count must never reach the lookup. StatusName therefore checks the range first and only then calls Name. Each own-table size must match its total exactly, or the tail reads past the array; deriving the size from the shared count makes a mismatch a compile error whenever too many initializers are given.

In IsUsb3DevicePresent I am only restructuring the condition to skip failed reads with continue. A failed read still never matches, so behaviour does not change.

Tests should pin down the following. FillStatusTexts produces the same FT2xx_STATUS_TEXT and FT3xx_STATUS_TEXT rows as before. StatusName gives FT_OK at 0, FT_NOT_SUPPORTED at 17, the first library-specific name at 18, FT_STATUS(19) for libfifo2, FT_OTHER_ERROR at 32 for libfifo3, and the numeric form past each count. ReadDeviceEntry returns false on a nonzero status and null-terminates over-long serials and descriptions. The presence checks still match serials as before.